Viewing or processing a large layout library keeps every cell that has been read loaded until it is explicitly cleared. Memory therefore grows without bound, and big designs can exhaust the machine. Loaded cells should stay within a memory budget, by default a quarter of physical memory and at most 2 GB. Past the budget, the least recently used cells should be released and read again when needed. The command line should accept the budget as `--memory-mb N`, and the GUI should remember it in its configuration.

Today the Library reads cells on demand through ReadCell. The only way loaded cells are released is ClearMemory with an explicit keep set, so long renders, extracts and text searches accumulate everything they touch. I want an automatic least-recently-used policy. I'll give Library a memoryBudget (0 means no limit), a use clock stamped into each cell's lastUse by Touch, and a running loadedEstimate that ReadCell bumps. I can't cheaply measure what a cell's decoded geometry takes, so Footprint estimates it from the record size: 10 times the bytes, or 22 once indexed, plus sizeof(Cell). Those multipliers come from the ratios observed on the generated hierarchies. The running sum is never decreased when cells are unloaded elsewhere. So MakeRoom treats it only as a quick check, and once it says the budget is exceeded, it rescans every loaded cell before releasing anything. It then evicts the oldest candidates down to three quarters of the budget, which leaves headroom so it doesn't thrash on every read.

Some cells must never be evicted: modified cells, cells open in any window (openCells, refreshed from all canvases before drawing), the cell about to be read, and a caller-supplied keep list. Releasing a cell frees its search nodes, so MakeRoom may only be called where no node is held; the text walk is such a place. The front ends set the default budget, the GUI config stores a non-default value in MB, and the command line takes --memory-mb wherever it appears. Tests should pin eviction order, the protected cells, and the one-time log line.